The practice memory carries its own private code for reading, writing and setting aside its JSON file. That code never follows a link, refuses anything that is not a regular file, checks the file against the library, reports garbled JSON with the byte offset, and renames an unreadable file to a numbered ".bad" name without overwriting anything. Other JSON files in the library should get exactly the same handling, and a private copy here will drift from them. I want one shared behaviour for all of them. The practice memory must act and report errors exactly as it does today.

Today the practice memory handles its file entirely on its own. A local `entryAt` uses `lstat` on Unix, and QFileInfo link, shortcut and junction checks elsewhere, to tell missing, file, link and other apart. `notAFile` turns a link or a non-regular entry into a `fileError` message. `renameEntry` refuses to rename over anything that exists. `readFile` strings these together with `checkLibraryFile`, a QFile read, a QJsonDocument parse that reports the error string and offset, and finally a check that the top is an object whose "lessons" is an object. `writeFile` picks `pathForWriting` when nothing exists yet, refuses a link or odd entry, and calls `replaceFileContent`. `setAside` looks for a free ".bad", ".bad2" and so on, and reports `systemReason(errno)` when the rename fails.

None of this is specific to practice memory except the "lessons" check and the word "practice memory" in one message. Other JSON files in the library probably need the same link, regular-file, library-check and set-aside rules. Keeping a copy per store means the rules can diverge quietly. So I am moving the generic part into a shared json_file module: `readJsonFile` returns a `JsonFileRead` with an outcome (Missing, Read, Unreadable), the top object and an error, and `writeJsonFile` and `setJsonFileAside` take the relative path. The Unix-only includes, QFile and QJsonParseError then leave this file.

I am not making the shared reader fully schema-aware, and I am not passing it a validation callback. I give it the key and a human name, probably so it can phrase its own messages. Practice memory keeps its own check that "lessons" is an object. That keeps the shared reader simple and leaves the store to say what its content must look like. `readFile` then only maps outcomes. Missing stays Missing. Unreadable carries the shared error. Read with a non-object "lessons" becomes Unreadable, with the same text as before: "not a practice memory (no \"lessons\")", built from `what` and `kLessonsKey` against `platform::findPath(kPracticePath)`.

There are edge cases to watch. A top-level value that is not an object used to fall into the "no lessons" message. Now the shared reader has to reject it, presumably as Unreadable with its own wording, so that message may change slightly and I need to confirm the wording there. `result.error` is copied from the read even on Missing, so the shared reader must leave the error empty in that case. The set-aside path reads `errno` right after the rename. The shared version must keep that ordering so no intervening call clobbers it. Writing into a missing file still has to go to `pathForWriting`, not to the found path.

Other stores with similar hand-rolled code probably should move to the same module next. Whether any exist needs a look across the store directory. The module itself has to carry the Unix and non-Unix branches exactly as they stand here, so Windows still treats shortcuts and junctions as links.

Tests should pin down several things. A missing practice file reads as Missing with no error. A link at the practice path is refused on both read and write and is never followed. A directory in its place reads as "not a regular file". Garbled JSON reports the parse error and byte offset. An object without an object "lessons" gives the practice-memory message. Setting aside picks ".bad", then ".bad2", and never overwrites. A first write creates the file where `pathForWriting` says. A round trip of lessons written and read back matches.